The employee name field caps its contents by Shift-JIS byte count, but text committed by a Japanese input method arrives in one piece and is not trimmed the same way as typed keys. A commit that would overflow should be cut at the limit, keeping the leading characters.

The existing test already covers keyboard typing. A long name is cut down (the field ends up as "あかきくけこさしすせいう" with the cursor at 10), the truncation note becomes visible, and no message box interrupts typing. An input method does not send key presses. It sends a QInputMethodEvent whose commit string can hold several characters at once. The byte check probably only looks at single key events, so a multi-character commit either passes the limit or is rejected as a whole. I want the commit handled through the same trimming path: count the Shift-JIS bytes already in the field, then accept as many whole leading characters of the commit string as still fit. A double-byte character must never be split.

The new case sets the field to "あいうえおかきくけこ" and commits "さしすせ". Only "さし" should land, which fixes the expected outcome exactly. Preedit (in-progress composition) text probably should not count toward the limit until it is committed. The comma refusal probably needs to apply to committed text as well, which I still need to check. The test should also confirm that trimming a commit opens no dialog, since the assertion that the dialog list is empty runs after this step.